Long-running work (TLongWork) has no visible way for the user to stop it from the main window. The status bar should offer a Stop control next to the state panel, and the rest of the application should be able to reach it while long work is in progress.

Today TMainWindow's status bar holds two widgets: the hint panel, which stretches, and the permanent state panel, which has a minimum width of 200. The header exposes the action lookup, the submodel and zoom boxes, and the state and status text. Nothing gives the user a way to cancel long work. I will create a TStopButton in the constructor, right after the state panel is added, and add it as a second permanent widget so it sits beside the state panel. It is owned by the window through parenting. A forward declaration keeps the header light.

The accessor returns a reference, TStopButton&. Callers then need no null check, because m_Stop is always set once the constructor runs. The TLongWork side probably needs changes to use this accessor, and those still need a look. A test should confirm that Stop() is usable right after construction and that the button is in the status bar.